Reading the channel on/off map from a 64-channel multi-channel logger fails or comes back incomplete. The bitmap read always asks for two registers, which only covers 32 channels. The 64-bit map needs a full read so that every channel's state is reported correctly.

Right now ModbusSettingsRegisters carries channelMapBits, whose comment says the map is "read as two registers whatever the width". getChannelState hard-codes 2 as the register count in readRegisters. It still sizes the expected answer as 6 + bits / 4 characters and slices bits / 4 characters out of the reply. For settings64, channelMapBits is 64, so the parser wants 16 hex digits. A two-register request only brings back 32 bits, so the reply is short and the exchange or the parse probably fails. I could compute the count from channelMapBits / 16. But the existing comment suggests that some devices deliberately read two registers even when the width differs, so I'd rather keep the count as its own setting, defaulting to 2.

So I add a channelMapReadRegisters field that defaults to 2, which leaves every existing configuration unchanged. getChannelState passes it to readRegisters, and settings64 sets it to 4. Before settling the value I'll check the other device settings that change channelMapBits. A test should confirm that a 64-bit profile requests four registers and that all 64 flags decode, and that 32-bit profiles still request two.